The report pane in the Inspect form is meant to show its columns aligned the way they are on a terminal. On some systems it currently renders in a proportional font, so the columns drift out of line. The pane should always use the platform's fixed-width font.

Right now Form_Inspect::LayOut builds a QFont from the family name "monospace" with a TypeWriter style hint and sets it on Text_Report. That relies on the system's font matching to resolve "monospace" to something fixed-pitch. Where no family of that name exists, for example on platforms without fontconfig aliases, Qt can fall back to a proportional face. The style hint isn't always honoured either. The report's columns depend on fixed-width glyphs, so that fallback breaks the layout. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own fixed font avoids the guessing, and it also follows the user's configured monospace font and size. That means including QFontDatabase.

I keep a short comment stating why the font must be fixed-width. Nothing else about the pane changes: it stays read-only with NoWrap. A test could check that Text_Report's font has fixedPitch() true in its QFontInfo.